Deleting a sequence or a channel from an animation does not record which kind of item went away, unlike other animation items such as actions and variables, which are being given their own delete codes. The deferred processing that follows a deletion needs to tell these cases apart, so sequences and channels should report their own specific deletion codes.

Right now TSequence and TChannel take whatever TAnimationItem::InitItemClass sets up, so deleteCode_ stays at the base value. Actions and variables are getting overrides that call their base InitItemClass and then set dcDeleteAnimationAction and dcDeleteVariable from the deferred-codes header. Sequences and channels need the same treatment, or their removal looks generic to whatever acts on those codes later. The fix is to override InitItemClass in each class, call TAnimationItem::InitItemClass first so the base setup is kept, and then set deleteCode_ to dcDeleteSequence or dcDeleteChannel.

I prefer this over a switch on class in some central spot, because each class already declares its own class-level setup through this virtual. This file needs the deferred-codes include, and the header needs the override declarations. I still need to check where deleteCode_ is read, and that both constants exist in the codes header. A test should delete a sequence and a channel and check that each item's deleteCode_ carries its own code.